On a screen scaled to 200 %, the live view looks soft. The picture is built at window-pixel size and then stretched by the system. Because of that, zoom x1 shows each camera pixel as a 2×2 block of physical pixels, not one-to-one. The measurement overlay and recorded view frames have the same coarseness. I want the view, its overlays and "record view" output to use real device pixels on high-DPI screens, with x1 meaning one camera pixel per device pixel. Mouse positions must still map to the right picture pixels.

Today everything keys off `ViewGeometry::view`, which is in window pixels. `ViewComposer::Compose`, `MapColumns`/`MapRows`, `FocusPeaking::Tint`/`makeGrid` and the `MeasureLayer` image all size themselves from `view.width()`/`height()`. `windowToImage` and `viewScale` use `factor()` as window pixels per picture pixel. On a 2× screen Qt then upscales that picture, so sharpness is lost and the zoom factor is effectively doubled. The fix is to carry a device pixel ratio in `ViewGeometry`. The composed picture is sized by `deviceWidth()`/`deviceHeight()`, and `setDevicePixelRatio` is called on the QImages so the painter maps them 1:1 onto device pixels. Window-space mapping then uses factor over ratio.

I keep the ratio a whole number, 1 or 2, and round down: anything from 1.99 up becomes 2. A whole ratio keeps the compose mapping integral and keeps the magnification an exact half or whole in binary. At 150 % the ratio stays 1, so the painter only ever enlarges and x1 never drops a camera pixel. A fractional ratio would force resampling in the composer.

Several other places have to change with it. `LiveSettings` needs to hold the ratio and put it into the geometry it hands out. The recorder's view size becomes device size. When the overlay is burned into a recorded frame, it draws into the composed picture itself, so it needs the geometry in device pixels with ratio 1. A small helper can scale the view rect and reset the ratio to 1 for that. `ClampScroll`'s view extent is now meant in device pixels; its callers in the layout still need a look to confirm they pass device extents.

Tests should check:
- `magnification()` is 0.5 at x1 with ratio 2.
- `windowToImage` and `viewScale` agree with each other at ratio 2.
- The rounding helper gives 1 at 1.5 and 2 at 2.0.
- The device-pixel helper scales every edge of the rect and sets the ratio to 1.
- `Compose` produces a picture of twice the view's size.